The three quantization-tree categories each keep their list, last index, active flag and character set as separately numbered fields on the tree (cath1List, cath2Active, cath3Nbr and so on). Every consumer repeats the same code three times by name. The data should be indexable by category, so loops and helpers can treat the three uniformly.

Right now `prepareSteps` builds its `active` array from `tree.cath1Active`, `cath2Active` and `cath3Active` by hand, and fills `step.readings` with three `reading` calls that name `cath1List`, `cath2List` and `cath3List` one by one. It then loops over c from 0 to 2 anyway to check whether the step is clean. The same split into numbered fields shows up in the encoder, the event loop, the tree field dump, the event text writer and the test `TreeBuilder`. Grouping each category's fields into an indexed `cath[0..2]` element with `list`, `nbr`, `active` and `set` members lets all of these use the same indexing.

I'm keeping the node side as is: `TreeNode` still has `treeCath1..3`, and the coder keeps `cath1ErrorCount` and its siblings. So this function still lists the three readings explicitly, but each one reads from `tree.cath[c]`. I'm also keeping the `!= 0` test on `active`, because its type should stay the same. Every reader of the old fields has to move over in the same change, or the build will break. The existing tests, built through `TreeBuilder::setCategory`, should give the same readings and clean flags as before. That includes list 1 still carrying its extra `'\0'` entry.